UI screens sometimes need pictures from an archive they open themselves, not from the one the shared data cache reads. Today the only archive-backed picture resource goes through the shared cache, so it can only see that cache's archive, and its node can be evicted under it. We need a picture resource that reads from a caller-given archive, keeps its own copy, and cleans up on a miss or a damaged entry. Separately, owner-filled pixel buffers report zero bits per pixel and no alpha mask, even though they hold ARGB4444 data and the drawing context uploads only 16-bit pictures.

Right now IGImageResource::getInfo asks theDataCache().loadImage(name) for a node, copies its surface description and stamps it with stampDataCacheNode. DataCache::load builds a 20-byte key with a file-local makeKey (tag bytes, then up to 16 name characters, zero-padded). It opens the entry, loads a new node, and releases the entry. If the load fails or throws, it releases the node too. All of that lives inside the cache, so nothing else can read a node the same way. IGOwnerImageResource::getInfo starts from SurfaceDesc{} and fills in only width, height, pixels and a pitch of width times two. bitsPerPixel therefore stays 0 and no alpha mask is set.

I don't want to route the new resource through the cache. The cache owns one archive. Inserting nodes from another archive would put them in the same key space, where they could collide with the cache's own names and be evicted while the screen still holds them. Instead I make the key builder public as makeDataCacheKey and lift the load-and-release sequence into loadNodeReleasingEntry, which DataCache::load then calls as well. That gives the new class the exact key layout and cleanup rules without copying them. The new resource allocates its ImageDataCacheNode through trackedAllocate under its own label and keeps the pointer itself. Cache statistics for insertions and hits should therefore stay untouched. The shared-cache resource and the new one both end with the same copy-and-stamp step, so I pull that into a small describeNode helper.

The edge cases come from the promise that open drops the previous picture whatever happens. Every open renews the id, releases any old node and clears the name before checking anything. A null archive or file name fails right away. A name longer than 16 characters resolves to its first sixteen, because the stored name is copied from the key. A missing entry goes to logDataMissing(0, name). A damaged one logs "3000 .ui: Damaged picture %s." and relies on loadNodeReleasingEntry to free the node and the entry. The destructor releases whatever node is still held. For owner buffers I switch to makeArgb4444Desc so the description carries 16 bits per pixel and the ARGB4444 alpha mask. The pitch for width 3 stays 6. A drawWholeImage helper for painting a whole picture comes alongside.

Tests should pin down several things for the owner buffer: width, height, pitch 6, 16 bits per pixel, the alpha mask, and that the pixel data reads back. For the archive resource, they should show that:
- getInfo fails before any open;
- the id changes after open;
- a 20-character name truncates to 16;
- getInfo stamps the use counter exactly once and reads back the pixels;
- cache insertions and hits don't move;
- a miss and a damaged entry each log once and leave getInfo failing with null pixels;
- a null archive fails;
- no archive entries stay open afterward, with the sanitizer catching any leaked node.